Find next and find previous in the search bar get slow on large documents, most of all when case-insensitive and the pattern is not found. When the first search runs off the end (or the start) of the document, the search starts over and scans the whole text again, even though much of it was just checked. The folded search also looks at every byte one by one. I want a miss to cost about one pass over the document, with a quicker folded scan. Which match is found and how wrapping behaves must stay exactly as they are now.

Today `TextSearch::forward` takes only a start. In folded mode it walks every byte from `from` to the end of the text and checks `mayStart_` before it calls `matchAt`. `backward` likewise walks down from `end` to zero. In `findnext`, when nothing is found from the caret, the code calls `forward(text, 0)`. That scans the whole document again, including the part after the caret that just failed. `findprevious` does the same in reverse with `backward(text, text.size())`. So a miss costs two full passes, and each pass is a byte-by-byte loop.

To fix the wrap, I give each direction a bound with a default value, so existing callers keep working. `forward` gets `before`: only starts in [from, before) count. In exact mode, though, a match that starts just before `before` still has to be allowed to run past it. So I cut the haystack for `find` at `before + pattern_.size() - 1`, after clamping `before` to the text size so the default npos cannot overflow. `backward` gets `notBefore`, which goes to `memrchr` as an offset and becomes the lower limit of the folded loop. In `findnext`, the wrapped search becomes `forward(text, 0, from)`. In `findprevious`, a match that starts more than the longest possible match length before the caret lies wholly inside the first `start` bytes, and the first search already rejected those. So the wrap only needs to look at starts from `start - longest`. For that I add `longestMatch()`. It returns the pattern size when exact and the folded length for Latin-1. For UTF-8 it returns four bytes per folded character, since no character takes more than four bytes.

For the forward scan itself, I could tighten the scalar loop, but the cheap win is to skip bytes that cannot start a match, sixteen at a time. I use GCC/Clang vector extensions, so SSE2 or NEON come for free without intrinsics. This only pays off when few bytes can start a match. So in the constructor I work out whether every byte from 0xC0 up may start (`startsHigh_`), and I collect the other start bytes. The word scan is turned on only when there are at most two of them, and not when there are none at all and `startsHigh_` is false. If there is exactly one, `startA_` and `startB_` hold the same byte. If there are none but the high range counts, both are set to 0xC0, which the `>= 0xC0` test already covers. `backward` stays scalar.

Edge cases in `nextStart`. When a block has a hit, I break and run the scalar check over at most sixteen bytes. The vector test is only a filter, so the scalar `mayStart_` check gives the exact position. If the scalar part finds nothing, the outer loop goes back to vector mode. When fewer than sixteen bytes are left, the scalar loop covers the tail up to `end`. If no byte can start a match, `wordScan_` is false and the scalar loop just runs to `end` and returns it. `forward` now rejects `from >= before` at once, which also covers `from` past the text size.

In the header, the comments for `forward` and `backward` need to state the new bounds. The new members need a short note on what they mean. The two search bar functions need the bounded wrap calls. Other callers of `forward` and `backward` probably rely on the defaults, but they need a look.

The tests compare against the naive reference. Every eighth round should use a longer random text, so the sixteen-byte path really skips whole blocks. At each border, the test should also check `forward` with a random `before` bound and `backward` with a random `notBefore` bound against the filtered naive results. It should also assert that any backward match fits within `longestMatch()`, since the wrap in `findprevious` depends on that.